When the system refuses to write recorded audio to the file (the write fails or only part of it lands), the main window carries on as if nothing happened. The audio that never reached the disk is still counted as saved in the session and title byte counts, playback can still start, and the discard controls are still enabled. In the mode where everything goes into one file, the user is never told that the recording has stopped working. A refused write should be handled instead. In per-title mode, that title's file should be given up and the next title tried. In one-file mode, recording should stop and a message should name the file that could not be written.

Today `WriteStreamData` passes each piece to `recording_.Collect`. When that says there is enough to write, it calls `recording_.WriteOut`, which returns only the number of bytes written. A positive count bumps `fileWrites`, `sessionWrites` and `fileBytes`. After that the code always enables `ckKill`/`mnuKill` by the separate-files option and may call `StartPlayback` once the file passes `playbackThreshold`. Whatever happens, `sessionBytes` and `titleBytes` then grow by the whole `data.size()`. A failed write therefore looks the same as a small one: the counters claim audio that is not on disk, and the window acts as though the file is healthy.

The writer is where the system's answer is known, so I want `WriteOut` to report both sides: what was written and what was lost. I'll have it return a small outcome struct, `RecordingWriter::Outcome`, with `written` and `lost`, and change the writer to match. The lost count is then taken back out of the session and title totals. Those counters are `int32_t` that wrap on purpose through `Added` and `Subtracted`, so I need a `Wrapped` helper that turns a `size_t` into the same wrapped 32-bit form before subtracting. When `lost` is zero the existing behaviour stays exactly as it is. When it isn't, I skip enabling the kill controls and skip starting playback, because the file is about to be closed. `Collect` also gets an arrival time, `pieceArrivedAt_` falling back to `tickCount()`. That belongs to the writer's side of this work and probably needs its own look there.

Handling the failure goes into a separate `RecordingFileFailed`. I could retry the write, or keep writing and only warn, but a file the system has refused once is likely to refuse again, and piling on writes would only lose more audio while the counters drift. So what was written stays, and the file is closed. I read `session.outputPath` before `CloseRecordingFile`, since closing probably clears it and the message needs the path. The two modes then part. With separate files, the title's file ends the same way as one that could not be opened: the rest of that title is dropped, and the next title opens a fresh file. With `optAllInOneFile` there is no next file, so the session has to end. I call `btRun_Click` only if `session.isRecording`. Its own writes then find no file open, which is why closing comes first. Only after that does the `MB_ICONSTOP` box appear with `kCannotWrite`, the path, and `kRecordingStopped`. Showing the box before stopping would leave the session running behind a modal dialog.

A few edge cases matter here. A partial write has both `written` and `lost` non-zero, so `fileBytes` still counts what landed while the session totals drop what didn't. A failure on a flush goes down the same path. With separate files, no message is shown, on purpose, because recording continues.

Tests should cover three things. First, a refused write in per-title mode closes that file, keeps the bytes already written, does not count the lost bytes, and the next title gets a new file. Second, in one-file mode, recording stops and exactly one stop message appears, naming the file's path. Third, the kill controls and playback are left alone on a failing write. Long titles, whose UTF-8 names could make the system refuse the file, are a good real case to exercise alongside this.